The headless player-race test rig can only start a sprint: three laps, the player last of the field, and men started 7 s apart. We want tests of the player's way into his lane and back out at both range stops of a sprint, a pursuit and a mass start, so the rig needs to launch any of these races.

Today StartSprint in the rig hard-codes four things in GameData. Discipline is DisciplineCode::kSprint and Laps is 3. The start list is built with a file-level kStartInterval of 7 s, each man at -7·i, and PlayerIndex is racers - 1. A pursuit or a mass start cannot be set up through it. A mass start wants everyone off at once, and the player may need to be some other entry. I could add one method per discipline, but the differences are only data. So I'll have a single StartRace(discipline, racers, player, gap, laps) that writes those values straight into GameData and drops kStartInterval. A gap of 0 puts every start time at 0, so a mass start falls out without a special case. Laps is narrowed to std::uint8_t, and player to std::int8_t as before, so callers have to stay in range.

The header comment changes from "sprint" to "race" and documents the parameters. Existing callers of StartSprint probably need to pass kSprint, 15 racers, player 14, 7.0 and 3 to keep their behaviour. The new tests should check, for each discipline and each stop, that the lane arrow is visible on screen and that the player reaches his lane and then his next checkpoint.